The click detector misses or misplaces some jumps depending on where they land relative to its internal stepping. It walks each block of frames a few frames at a time, and a jump that falls on the first frame of a block, or on a frame other than the one a step happens to compare, can go unreported or be reported at the wrong position. Every jump above the floor should be caught and reported at its exact frame, wherever it lands. Otherwise clicks in real recordings slip through or point to the wrong spot.

The detector works on blocks of 55 frames (5 ms / 4 at 44.1 kHz) and moves through them four frames at a time. The existing test only ever puts the jump at frame 5000, and firstClick is checked against a hard-coded 5000. That offset is 50 frames into block 90, which is the third of a group of four. A jump at any other phase within a block never gets exercised. The fault is probably one of two things. The step may only compare frames at the group boundary, or the previous sample may be dropped at the block edge, so the difference between the last frame of one block and the first of the next is never taken. I still need to read the scanning loop to pin down which. Either way, the fix belongs in the detector: it has to compare each frame with the one just before it, including across block boundaries.

In the test, I give each case its own expected position, so firstClick is checked against that value instead of a fixed 5000. No-click cases carry 0, which is never read. I add two cases. One is a one-frame spike at frame 5005, which is 55 × 91 and so the first frame of a block. I build it by zeroing everything after that frame. The other is a step at 4999, which is the second of four frames within its block.

The spike is an edge case. It rises and falls on adjacent frames, yet the test expects exactly one click, reported at 5005. Whatever merges nearby jumps must therefore still count it once after the change. I keep the below-the-floor silence case so the floor still rejects small steps.